The headers, sources, tests and benchmarks lay out includes and access specifiers in several styles. Project headers such as sdl_handles.h come before the system and standard includes, and "public:"/"private:" sit flush left. This should become one consistent style everywhere, so formatting stops showing up in unrelated reviews.

This test-support header lists "platform/core/sdl_handles.h" at the top, ahead of <cstdint>, <filesystem>, <string> and <vector>. Its ScratchFolder class puts public: and private: at column zero. The sibling headers, text canvas tests and benchmark do the same. They also run some lines well past a reasonable width, such as the SDL_CreateRGBSurfaceWithFormat calls and the BENCHMARK chain. The cause is that no single formatter configuration governs the code, so each file follows whoever wrote it.

Fixing files one at a time by hand would drift again. I would rather apply one rule everywhere. Angle-bracket includes go first, then a blank line, then project includes. Access specifiers are indented by two. Long lines wrap. In source files whose own header comes first, such as the text_canvas test, that header keeps its place, and only the other project includes move below the standard ones. Only ordering, indentation and wrapping change here. Declarations such as ScratchFolder's deleted copy operations stay as they are. That behaviour stays fixed, so existing tests and a clean build are the check. A format check in CI would stop regressions.